The header comment on the short-span byte finders overstates things. It says the components search "some ten times in every line". It also says memchr's per-call cost always exceeds the search itself. Neither claim is borne out. The comment should say honestly where these finders pay off and where memchr is the better choice, so readers choose well. The helper that scans byte by byte should also carry a brief note.

The file opens with a rationale for ByteScan. The components look for a separator, a quote or a line end many times per line. The finders read the first kShortSpan bytes in line, in chunks of kChunk (sixteen), or eight or four in a shorter span, and never read past the span. Only the rest of a long span goes to memchr. The rationale gives a specific figure, "some ten times", and claims memchr's entry and set-up cost always exceeds the search. That reads as universal and is likely wrong for a single byte that is mostly absent and searched to the end of a line. There memchr's wider reads win. The real gain is probably in the two-byte case (kEither, such as either line-end byte or either quote) and when the match is only a few bytes away. I want the comment to say that and to tie the claim to the parser's lines rather than assert it in general.

This is a comment-only change. Behaviour, kShortSpan and kChunk stay as they are. I also plan to document ScanBytes: it returns the first a (or b, when kEither) in [at, end), read byte by byte, or nullptr. Callers that pass a lone byte over long, usually-missing spans may be better served by memchr directly. That still needs a look, but nothing here forces it, and no test changes.